Each card list's search (return list, cancel-goods apply, accessories enquiry, accessories delivery) carries its own copy of the same guard. That copy refuses a second search while one is running, disables the search button or buttons, and after the server wait checks that the form still exists before re-enabling them. The copies are drifting. The shared search head should own this "one search at a time" behaviour so every list gets it the same way.

Right now each list's btnSearchClick tests and sets its own m_searching flag and disables its own buttons. For most lists that is btnSearch; the delivery list also disables btnRefresh. Each then takes a QPointer to itself, gathers the search input and calls QueryPageCount or CountOrders, which waits on the server. If the form is gone afterwards it returns; otherwise it clears the flag, re-enables the buttons and shows the "nothing found" message when the table is empty or inactive. SearchHead already holds what these lists share, so I give it a list of search buttons and a run method that wraps the search. The buttons are held as QPointers in case one is destroyed first. SearchHead is a child of the form, so a QPointer to the head itself tells whether the form survived the search.

run returns false in two cases: when a search is already running, and when the form vanished. Either way the caller skips the empty-result message. Each form registers its buttons when it builds the head; the delivery list registers both of its buttons. Each form's own m_searching member probably becomes unused and needs removing. Tests should check three things. A re-entrant call does nothing. The buttons are disabled during the search and enabled after it. After the form is closed mid-search, run returns false and nothing is touched.